The benchmark does not check whether the loudness meter's cost per second of audio depends on file length. `info --loudness` over many short files could cost far more than over a few long files of the same total duration, for example if each file pays for a whole chunk of buffering and lane work, and no row would catch it. I want a row that runs the meter over many short 16-bit stereo files and over fewer long ones of equal total length. It should fail when the short files take clearly longer, so this regression stays visible.

Each input kind now stands for a single set of files that all have the same length. `InputKind` runs from `Pcm16` to `Keep`. The constructor sets `files_` and `frames_`, and it names the files "in.wav" or a five-digit "%05llu.wav". The make step writes every name with `frames_` frames, and `workPaths()` hands back every path, which "@FILES" then expands to. A row pairs two commands on one input and bounds how they compare, as the `atMost(1.3)` row does for `info --loudness` against peak normalize. So nothing here can express "the same total audio, cut into short pieces against long ones".

A row takes a single input kind, and both of its commands work on that input's files. Two separate kinds would not fit that shape. I'll add one kind, `Lengths`, that holds both sets of files and tells them apart by name prefix: "short-" in front of the usual numbered names and "long-%05llu.wav" for the long ones, which come after the short ones in `names_`. Two new placeholders, "@SHORT" and "@LONG", select one set each. To support them, `workPaths` takes a prefix that defaults to empty, so "@FILES" still returns every path. The make step picks `kLongFrames` for names that start with "long-" and `frames_` for all the others. A new `longFiles_` member holds the count of long files and stays 0 for the other kinds, so their names and sizes don't change.

For the sizes I'll use 200 files of 66150 frames (1.5 s at 44.1 kHz) against 25 files of 529200 frames (12 s), which is 300 s of audio on each side. A static_assert keeps the two totals equal if someone edits one count later. The probe uses 3 short files and 1 long one. Those totals don't match, but a probe only has to show that the commands run. The short files are meant to be shorter than a chunk, and the long ones should cover many chunks, so that any fixed cost per file or per final chunk shows up in the comparison.

The row lists "@LONG" first and "@SHORT" second, following the pattern of the existing loudness row, where the second command is measured against the first. I'm inferring that direction from that row, so I should confirm it in how rows get judged. The bound is `atMost(1.5)`. Opening 200 files costs something real, so the short side won't match the long side exactly. But a meter that works through a whole chunk for every 1.5 s file would blow far past that bound.

Other code has to follow along. `InputName` needs a case for the new kind, which I'll give the label "short and long". `describe()` needs its own wording that states both counts and both durations. `Shown` has to print "SHORT-FILE..." and "LONG-FILE..." so the report stays readable. The substitution step has to expand the two new placeholders through the prefix filter. The comment on `Command` should mention them. I still need to check that `encoding()` maps `Lengths` to 16-bit, as the description claims. I also need to check every other switch or if-chain on `InputKind`, for example the branch that computes a single aligned file, to make sure the new kind doesn't fall into a default meant for something else.

The row itself is the check. It should fail on a meter that sizes its last chunk and its buffers to a whole chunk no matter how long the signal is. It should pass once the buffering grows with the frames and the final chunk is fitted to its actual length. Correctness of the loudness values belongs to the meter's own tests, not to this harness.